Sound from real recordings does not play cleanly. Its packet times carry noise. Matroska's laced frames get rounded durations that drift up to 12 ms off by the eighth frame. Recorders stamp sound from a clock and jitter by a few milliseconds. Some clocks run a fraction of a per cent fast. Because each frame is placed by its own time, frames come apart or overlap and click, in some cases several times a second. Noisy times should play end to end, sample for sample. Drift should be followed smoothly. A real jump, meaning lost sound, should still leave silence.

As I understand the current behaviour, the mixer and the decoder place every decoded sound frame at the time its packet carries. With clean times that is exact. With the times real files carry, each small error becomes a gap or an overlap between neighbouring frames, and that is heard as a click. With a drifting recorder clock, the errors accumulate into many small corrections, and the clicks come several times a second. The fix belongs in how sound is laid out: noise smaller than a threshold must never move the sound, slow drift must be absorbed by resampling, and only a jump clearly larger than the noise may open a gap.

Before I trust that fix, I need files that show each kind of noise in a controlled way. The test fixtures can already copy tracks packet for packet through copyPackets, which backs the joined-tracks writer. The natural step is to let that copy take a function from a sound packet's index and written time to a new time. It sets pts and dts alike, because sound is presented as decoded. I considered hand-building odd files per case. Reusing the coded-sound writer and retiming its packets keeps the sound itself identical, so the decoded reference can be compared sample for sample. Two ready-made time functions cover the common cases: laced Matroska times at rounded 23 ms steps for 1024-sample frames, and a seeded random jitter of up to 3 ms.

The first mixer test runs laced and jittered times over both an mkv and an m4a source. The reference is the file decoded end to end and starting at its first time. The mixed render must match it within 1e-6 up to just before the end. The length is clipped to the input's duration, because the retimed file may end slightly differently.

The same test also pins the jump. Jittered times plus 0.3 s from the first frame at 1 s onward must still play the frames before the jump end to end. The number of those samples is rounded up to whole 1024-sample frames. After them there must be pure silence for 0.29 s. The sound after the jump must then land where its first frame's time says. I search a shift of ±5 ms for the best match, require that match within 1e-6, and require the shift within 3.5 ms, which allows for that frame's jitter and rounding.

The drift test uses an 18-second 1031 Hz tone, a frequency with no whole number of cycles per millisecond, so any splice shows up. The tone has a 0.1 s silence at 17 s as a marker. Its times are scaled by 1.003. The off-tone level, measured through a new shared tone-measure helper, must stay within 6 dB of the undrifted file at several points. The marker must appear 0.3 % later, within 20 ms. It must also be more than 30 ms later than in the plain file, which proves the sound is following its times and is not simply laid end to end. I repeat the test at 44.1 kHz, where resampling happens anyway, so that the drift correction is checked on top of an existing resampler.

The decoder gets a matching test for both outputs and for stereo and mono. It checks that every chunk starts exactly where the previous one ended, and that the tone stays as pure as in the clean file. The tone measures live in a shared support header so that both test files can use them.